When a project is named on the command line, the app logs "Main window loaded" before the window has started its first view. The project may not be imported yet at that point. Anything that waits for that message, such as scripts or tests, can then act too early. The message should mean the window is really ready.

Right now the objectCreated handler in main only checks that the URL is the main one and whether the root object exists. If it does, it logs "Main window loaded" at once. But the window starts its first view only after its first frame, so at that point a project passed on the command line probably has not been imported yet. I want to cast the root to QQuickWindow, and exit with -1 if the object is null or is not a window. Then I connect to frameSwapped as a queued, single-shot connection. That handler invokes the window's start method and logs only after it, so the message marks real readiness. Queuing moves the call out of the render callback, and single-shot runs it once.

I still need to check that the QML root declares start and that it does not also self-start. A test should pin down that the import is done once the message appears. The device-settings test harness now asks for a taller window, probably because of related layout work.